When a glyph's anchor position record lists more anchors than the glyph already has, reading it is treated as a hostile record: the whole record is refused and the glyph keeps no positions at all. Files can carry positions for anchors that were never given a name, so this throws away real data. Instead, reading should succeed, and each extra anchor should appear as a blank anchor that holds its stored positions. The glyph's existing anchors should still be filled as before.

Today `GLYPH_ANCHORS::ReadPositions` refuses a record whose anchor count is above `anchors.count`. The hostile-records table pins that with its "more anchors than exist" case, which uses three anchors against the sample's two and expects the glyph to be left unchanged. I want that count to be accepted and the array grown. The record is laid out anchor by anchor, with each master's x and y in turn, so the extra anchors' values are already in the stream. Skipping them would lose data, and the refusal loses everything, including the positions of anchors that do exist.

Every anchor I append must be fully zeroed: an empty name, colour 0, extra 0, contour points 0 on both axes and null delta pointers. Nothing else fills those fields, and a later write or copy must not read garbage from them. The growing must happen only after the whole record has been checked and read. Otherwise a negative count, an `INT32_MAX` count or a short record would leave half-added anchors behind, and those cases must still change nothing. A master count of zero or above 16 must still be refused too.

In the tests I drop "more anchors than exist" from the hostile table and add a case with one anchor "a" and a record giving 3 anchors, 2 masters and the values 1 through 12. It should read, with `anchors.count` then 3 and "a" keeping its name. "a" should hold (3,4) at master 1, and the third anchor (9,10) and (11,12). The third anchor's name, colour, extra, contour points and `y.deltas` should all be empty or zero.